When the cooking minigame ends, only the item in the hand gets deleted. Kitchen items left in the cook cells survive the game, and any of the player's own items in the hand, such as the cook book, are lost. When a game ends, every kitchen piece should be removed, from the hand and the cook cells alike, together with its records, so that no save can rebuild it later. The player's own items should go back to the main inventory.

Right now GCookScene::Finish calls DeleteHeldItem on whatever the hand holds. It makes no distinction between a kitchen ingredient and something the player owns, and it never looks at the cook cells. To fix this I need a way to tell the kitchen's pieces apart from everything else. I'll collect the names from the state's "items" node in ReadConfig into a set, mPieces. IsPiece then accepts an item whose name is in that set, or whose kind is one of the cook kinds. In Finish I'll wrap IsPiece in a PieceTest and hand it to the shared GMiniGameScene::ClearHandAtEnd instead of writing separate hand handling for this scene.

EmptyCookCells takes the same test, so the cells are emptied the same way the hand is. That needs the headers for GMiniGameScene, GInventoryCell and std::set. The plants scene needs the same treatment, with its own set of plant names. A test should finish a game with an ingredient in the hand and others in the cook cells, then check that none of them comes back from a save. A second test should end a game with the cook book in the hand and check that it lands in the main inventory.